When a comment is posted on a post page, the header's comment count is updated by setting a new title on the count button, but the button keeps the width it was given for the old count. A count that gains digits (9 to 10, for example) no longer fits, and the tag beside it stays where it was instead of moving along. The count should always show in full, with the tag kept just to its right, whenever the count changes.

Right now the only place that sizes the comment count button is the tail of `reloadData` in `TVQGameTweetDetailMultipleView`. It resets the button's frame, calls `UIButtonAdditions::resizablesWithDefaultMaxHeight`, adds the image width plus 12, and places `tags_` 10 points to the right of the count, vertically centred on it. The page's `writeCommentCount` reaches in through `commentCountButton()` and only calls `setTitle`. That path skips all of the sizing, so the frame stays fitted to the old text and the tag does not follow a wider count. Calling `reloadData` for a count change would lay out the whole view and reset its height, which is far more than one changed label needs.

My plan is to move the count-and-tag sizing into a private `layoutCountRow(double top)`. `reloadData` will call it with `bottom + 10` and then size the container and the view from `commentCount_`'s maxY, exactly as it does now. A public `setCommentCount` sets the title and lays the row out again at the button's current y. Keeping the same top means the container height is unchanged, so there is no need to resize the view. The page then calls `header_->setCommentCount` in place of setting the title itself. A missing image counts as zero width, as it already does. A test should check that going from a one-digit to a two-digit count widens the button, that the title is not cut, and that the tag's minX stays 10 points past the count's maxX.